Opening a local folder after a huge one was listed spends a long time freeing the old rows before the new listing starts. It can even stop partway and return early. The old rows should vanish at once, so the new folder lists promptly and always completes.

Today OpenLocalDir empties the local view with Items()->ClearInBatches, which frees the old rows from the end in batches. Between batches it calls passWhenDue(TListingStep::Clearing). If that returns false, the method returns true with the view half cleared. The freeing cost still sits at the front of every relisting, and the early-return path is awkward. I would rather detach all the rows in one step and free them between messages later. ClearFreeingLater does this. It hands the entries to TDetachedItems, makes the view forget them, reports levClear, and unsets focus. Because the clear can no longer be interrupted, the early return goes away, and so does the Clearing step.

With no Clearing step left, TListingStep loses Clearing. NameOf, kLongSteps and the large-listing test stop mentioning it. The search results list in AcSearchExecute can use the same call. Tests that covered ClearInBatches switch over. The memory test needs to wait until TDetachedItems::Pending() is false before checking that pool chunks come back. The row cache test should confirm the tree still answers correctly after a deferred clear.